Korean output marks too many subjects with the topic particle 은/는 where natural Korean uses 이/가 or a place particle. Past events that a thing or creature did or underwent by itself (호수가 얼었다, 엔진이 갑자기 멈췄다) come out as topics. So do existence statements (파일이 이미 존재한다) and a subject that enters after a fronted condition or time clause with its own subject (파일이 없으면 프로그램이 그것을 만든다). For "contain", the container should be the place where things are (상자에는 책이 들어 있다, and 파일에 오류가 들어 있으면 in a condition). Fixing these matters because the current output reads as stilted translationese.

In AssignParticle, when the particle row is the topic row, the subject takes 이 instead of 은 only in a few cases. One is a subordinate clause. Others are a subtree bit, an indefinite noun that is not a defined kind, and a thing seen in progress. The last is a node with both feature bits 0x8000 and 0x200. Everything else gets the topic whenever it has no particle yet. Reported events, existence and subjects after a scene-setting clause all fall through to the topic. The 들어 있다 of "contain" has no case at all, so its subject comes out as 상자는 when it should be a place.

I'll add three tests to the subject_form disjunction rather than a separate pass. That keeps subordinate and indefinite handling where they are.

The first, IsToldAsEvent, checks the verb's word record. It needs a past bit (0x300000) and must not have the modal bit 0x20000. It rejects passives, a verb with node bit 0x200 (which I read as a predicate made from a noun or adjective) and a verb with a direct object. A verb that has a child of category 4 to 7 keeps the topic, because a said clause or a reason makes the sentence a statement about the subject. Finally the subject must not be HUMAN, a pronoun or a name. That keeps 선생님은 미소를 지었다, 그녀는 and 탑은 1889년에 지어졌다 while giving 호수가 얼었다.

The second, SaysExistence, checks that the verb's Korean text starts with 존재.

The third, FollowsSceneClause, looks for an if, when or once clause. That clause must have category 7, sit before the subject's word position, and have a non-pronoun subject of its own under its V. It keeps the topic for a copula (conjClass 23), a pronoun subject and a named subject. This matters because the other file now moves a time or condition clause with a different subject ahead of the main clause, so word position is the reliable signal. Restricting it to clauses that come before the subject is what separates scene-setting from 프로그램은 신호를 받으면 멈춘다, where the clause belongs to the main subject.

"Contain" is different, because the subject needs a place particle rather than 이/가. I'll check it before subject_form. When the verb's Korean starts with 들어 있 and is not passive, and the subject has no particle yet, it gets 에는 in a main clause and 에 when subordinate, and the function returns early. The passive is excluded so that 데이터는 파일에 들어 있다 keeps its topic. The early return skips the topic fallback entirely, which is why the particle check has to come first.

Two new words, `in` and `in_topic`, are added to ParticleWords and the Cp949 initializer. The order there must match the struct. WordTextUtf8OrEmpty needs the word_utf8 header, and LowerEnglish and related helpers probably come through noun_phrases.h, which I'll include.

Edge cases need care. A relative clause with "contain" (낱말이 들어 있는 파일) must still make the held thing the subject; that probably goes through another path, and I'll check it. The message-register comment below should say that a fronted scene clause with its own subject is the exception.

Tests should pin down several groups. Event reports: 호수가, 엔진이, 다리가, against 선생님은, 그녀는, 회사는 and 탑은. Containment: 상자에는, 파일에 … 있으면, the relative clause and the passive. Existence sentences, and condition-fronted clauses with and without a pronoun subject.